When a catalogue is already in use, the program reports who holds it by repeating the user name and host name written in the in-use notice. Anyone able to write that notice can claim any name. They can also put in control or formatting characters that forge extra lines or reverse the text, or supply an overly long name. The holder shown should be the account that actually owns the notice. The host name should appear only as plain, short text. Otherwise users are told something false about who is using their catalogue.

Today readNotice splits the notice into lines and puts the first three straight into the holder: the name from line 0, the host from line 1, and the pid from line 2, next to the date. The st_uid from the file's stat is already kept in the Notice, but the name shown comes from the text alone. When writing a notice, thisUser looks up getuid with getpwuid and falls back to the USER environment variable. So the displayed holder is whatever the writer chose to say.

I want the name to follow the account that owns the file, since the owner is set by the system and not by the text. I'll replace thisUser with a helper that takes a uid, returns pw_name when getpwuid finds one, and otherwise returns the number. This serves both cases: reading uses st_uid, and writing uses getuid. Dropping the USER fallback keeps the written name the same as what a reader will derive. Line 0 then becomes informational only.

The host can't be checked against anything, so it has to be cleaned. I'll filter out characters in the Other_Control and Other_Format categories. That removes newlines and the escape character along with bidi overrides, which could split the line or reverse the text. Then I'll cap the result at 64 characters. Truncating can leave a high surrogate without its partner, so I chop that too. Our own host name goes through the same filter when written, so a strange machine name reads back as it was written.

Tests that expect a holder name need the name of the account running them. The test helpers should gain a substitution alongside %H, probably %U, taken from geteuid, so that expected text matches on any machine. Tests should check a few cases. A notice whose first line names someone else still shows the owner's account. A host containing newlines or format characters comes out stripped. An overlong host is cut to 64 characters without leaving a lone surrogate. The pid, date and size checks in readNotice stay as they are.